Pressing the scroll-to-bottom shortcut in a long note list (the storage list or the bin) freezes the window. Every row that has not been read yet is loaded at once, in the foreground, and only then does the list scroll. The rest should be read in the background while the window keeps taking keys, and the list should scroll to the last note once everything is in. Pressing scroll-to-top meanwhile should cancel that pending jump. The "end of list" footer should also appear only when the list is truly complete.

Today `fetchAll()` calls `fetchMoreNow()` in a tight loop while `canFetchMore({})` holds and no part is changing. Each call is a synchronous read, so a large list blocks the event loop until everything is loaded. The loop also gives up silently if a part is changing, so the list can scroll to a bottom that is not the real end. The footer follows only `noteCount() > 0`, so it sits under a list that still has rows to read and makes it look finished. Its removal also calls `beginRemoveRows` at row 0 instead of the footer's own row.

I will replace `fetchAll()` with a stepwise `readToEnd(then)`. It stores the continuation, and a private `readOnToEnd()` advances one step at a time, each step bounded by `readToEndBatch`. When nothing more can be fetched, it takes the stored continuation and runs it. While a part is changing or a read is under way, it waits. Each part's `refreshed` and `endReached` signals call back into `readOnToEnd()` through a queued connection, so every step returns to the event loop first. `readFailed` and the scroll-to-top handlers call `stopReadingToEnd()`, and a later request replaces the earlier continuation. I prefer this to a timer-driven loop because it moves exactly as fast as the reads actually finish. Both callers, the storage screen and the bin, pass their scroll as the continuation.

The footer logic moves into `footerWanted()`, which additionally requires `!canFetchMore({})`, and into `updateFooter()`. That runs on `endReached` and on row changes, and it removes the footer at row `noteCount()`. Tests should check that the continuation runs at once when everything is already loaded, and only after the last batch otherwise. They should check that stopping drops the continuation, that the footer stays hidden until the end is reached, and that the footer is removed from the correct row.